The drop-down lists of the lookup combo (mkDBLV) title their columns with raw database column names such as NOME_CATEGORIA, RAGIONE_SOCIALE or TipoSoggetto. Users see field identifiers instead of words. The titles should read as ordinary capitalised words: "Ragione Sociale", "Tipo Soggetto". Abbreviations like IVA, CAP and ID should stay in capitals. A column that holds the name of something should be titled by that something, so NOME_CATEGORIA reads "Categoria". The VAT drop-down, for example, should read Codice, Descrizione, Aliquota. This matters because these headers appear throughout the forms.

Today `fill` builds the header list straight from `m_nomecampo` and from every name that `splitNames(m_elencocampi)` returns. Whatever the schema calls a column is what the user reads in the header. The names follow two conventions: upper case with underscores (IVA_ALIQUOTA) and mixed case (TipoSoggetto, IDStato). So one transformation has to handle both. I'll add a static `mkDBLV::columnCaption`, declared next to `prefixUpperBound`, so it can be tested on its own without a database.

It splits the name into words with one regular expression. One alternative takes a run of capitals not followed by a lower-case letter, which keeps "ID" whole in "IDStato" and "CAP" whole. Another takes an optional capital followed by lower-case letters. A third takes digits. Each word is capitalised, except IVA, CAP and ID, which are matched case-insensitively and upper-cased. If the first word is "Nome" and others follow, it is dropped, so a bare NOME still reads "Nome". If nothing matches, the original name comes back unchanged rather than an empty title. I prefer this general rule to a per-form caption table, because the callers pass only column names and a table would need to be kept in step with every query.

Data-driven tests should pin down the cases:
- the NOME_ names, including sub-category and supplier;
- two words;
- mixed case;
- capitals kept;
- VAT;
- postcode;
- a lone NOME.

The existing width test can also check the titles Codice, Descrizione and Categoria. Two related things need attention. `setText` should put the cursor at position 0 so a long value shows from its start. The forms' tests probably need to check the VAT drop-down's titles too.